Bhv_BasicMove's trip home is tested today for chasing and the neck, but nothing checks how the body command is chosen on the way home. That choice is between a dash when home lies near the body's heading and a turn when it does not, and a tired player should not dash hard enough to drop below the recovery-decay threshold. A regression in either the angle tolerance or the stamina saving would go unnoticed. I want tests that pin down both.

When nobody of ours needs to chase (teammate 9 holds the ball 5 m behind), Bhv_BasicMove sends the player toward its home point. A turn or a dash is chosen by how far home lies off the body direction. The dash power is capped so that a tired player's stamina stays above recoverDecThrValue. I'll build a scene with the player at (-10, 0) facing 0 degrees and put home 10 m away at a given direction using polar2vector. I'll run cases at 10 degrees, which should give a Dash with a positive power, and at 14 degrees, which should give a Turn. These bracket a 12-degree tolerance. The same bound shows up in the pre-process receiver test elsewhere, probably shared with the go-to-point helper.

The stamina case sets stamina to the threshold plus 10 with home straight ahead. It should still dash, with a power above 0 and at most 11, so the dash cannot push it under the threshold. Recovery state lives for the whole process, so I run the tired case first. The rested cases after it then leave the flag cleared rather than inheriting a recovery a prior case started. Each case gets a fresh RecordingAgent and a SCOPED_TRACE. I ASSERT on the body type before reading dash_power, and I place the test after the anonymous namespace's closing brace.